The import command's handler has grown into one long function that reads the file, checks every value against a copy of the driver's records, counts or prints the changes, writes them to the driver (through DRIVER.INI and a reload when a calibration is among them), saves, and then checks what the driver holds. It is hard to read, review or change one step without following all the others. The goal is to split it into clearly separated steps while keeping every message, exit code, dry-run line and order of effects the same.

Today RunImport does everything inline. It reads the file with ReadRegularFile, returning kExitNotDone for a failed read and kExitFailure for a wrong kind of file. It parses it with ParseTuning and rejects a file with no sections. Then it opens the conversation and builds `wanted` with CopyOfSections, assigning each value and checking types, the calibration's Angle and references, and each record's range. When a record is out of range, it finds the first line that, put back alone, brings the record back into range. After that it counts the differences, printing them on a dry run, and applies them either record by record with Send or through ReadDriverSettings, WithChangedSettings and ReloadInto. Finally it saves, collects, and reports each field the driver does not hold. A local lambda `bad` formats the file:line messages and captures `io` and `file`.

There is no bug to fix. The problem is the size and the mixing of phases, and I only want to move code. Each phase becomes a function in an anonymous namespace inside this file. Each returns an exit status in the form the file already uses for Conversation's calls: a status that is checked against kExitOk and returned if it differs. Results come back through out-parameters: the parsed TuningText, the `wanted` registry as a unique_ptr reference, and the `calibration` flag. I could have returned small structs or optionals instead, but the status-first style matches how RunImport already chains Collect, SaveConfirmed and the connection step. It also keeps every early return in one shape. The lambda becomes a plain function that takes `io` and `file` explicitly, because the range-checking step now lives outside RunImport and can no longer capture them.

Some points need care to keep the behaviour the same. `wanted` loses its const on the pointer, because it is now filled through a reference. The registry itself is used the same way. The dry-run printing is passed in as a bool, so the counting loop stays shared between the dry and the real run. The apply step receives `options->timeoutMs` as a plain int, and in the calibration branch it returns ReloadInto's status directly. The caller still checks that status before SaveConfirmed, so a failed reload still stops the import before the save. The non-calibration branch still returns kExitNoDriver on the first failed Send. The final check now reads `conversation.Session().Records()` at the call site. That call comes after Collect, just as `after` did, so it sees the refreshed records.

The out-of-range search mutates `target` and restores it. That happens inside one function on the same `wanted` copy, so its behaviour does not change. The calibration line choice is also unchanged: the first value's line, or the section line when the section is empty. The comments move with the code. I reword "the save below" to "the save that follows", since the save is no longer below it in the same function.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace and RunImport's signature stays the same. I should still confirm that none of the new names clash with anything else already in this translation unit.

For tests, the existing import tests should pass untouched, and that is the main evidence. I want them to pin the exact stderr text and exit code for each rejection. That covers an unreadable file (kExitNotDone), a directory or other wrong kind (kExitFailure), a parse error with its line, an empty file, a bad type, a bad Angle, unusable references, a single out-of-range line and a jointly out-of-range record. They should also pin the dry-run lines and summary, the mismatch report after import returning kExitNoDriver, and a calibration import going through the reload path.